When the render command runs out of memory, the run does not end cleanly. A frame that cannot be computed, or a worker thread the system cannot start, ends with an uncaught exception instead of a message and a failing exit status. The video being recorded may also be left half-made in place of the previous one. A run short of memory should end like any other failed run. It should tell the user, in the usual localized wording, which frame could not be made, or simply that memory ran out. It should exit with the failure status and leave any earlier video at the output path untouched.

Today `CRenderCommand::Run` does everything in one body. It opens the project, or hands several projects to `RunSequence`, sets up the `CRunDriver`, calls `Start`, drives the frame pipeline and prints the summary. Nothing in it catches `std::bad_alloc`, or the `std::system_error` a `std::thread` constructor throws when it cannot get a stack. Either escapes the command. The frame pipeline now catches a frame's own `bad_alloc` and reports it through `Outcome::outOfMemory` and `failedFrame`, but `Run` never looks at those fields. It would go on to print "video of N frames … written", as if the shortened video were a success.

I handle the two cases separately. For a frame, I check `outcome.outOfMemory` after the pipeline returns. If it is set, I print `CFramePipeline::kOutOfMemoryFormat` with the failed frame through `m_language.Say`. I first print a newline when `m_bShowProgress` is set, so the message does not land on the progress line. Then I call the driver's new `AbandonVideo` and mark the run failed. The video summary line gets an extra `!outcome.outOfMemory` condition. That is needed, since `started.video` was taken at `Start` and `AbandonVideo` does not change it. The export path in `CExportRun` does the same with `video.Cancel()`.

For memory that runs out elsewhere, such as picture decoding or driver setup, I wrap the whole body in a try. I move the old body into a private `RunProject`, which also covers `RunSequence`, and `Run` becomes the catcher. It catches `bad_alloc`. It catches `system_error` only when the code is `resource_unavailable_try_again` or `not_enough_memory`, which is how a thread that cannot start shows up. Any other system error is a real fault and is rethrown. In these cases I print the localized ENOMEM text from `CFileAccess::ErrorMessage` and return `kFailed`.

Catching only in `Run` is not enough. An exception thrown between `driver.Start()` and `Stop` would unwind with the recorder still open. The driver's cleanup might then finalize a partial video over the previous one. So I split the part from `Start` onward into `RunFrames`, which takes the doc, driver, options and the two picture sizes. `RunProject` wraps it in a catch-all that calls `AbandonVideo` and `Stop` and then rethrows. Any exception, not only memory, then leaves whatever was at the video path in place. `AbandonVideo` does nothing when no video is recording, so it is safe on every path. The header needs a forward declaration of `CRunDriver` for the new signature. I still need to check that `Stop` behaves once `m_bRunVideo` has been cleared, and that the signal handling after the pipeline still reports correctly when the run failed this way.

Tests should pin down four things for a frame that runs out of memory. The exit status is the failure code. The message names the right frame. No "video … written" line appears. The previous video's bytes are unchanged and no temporary file is left behind. A second test should force a `bad_alloc` outside any frame and check the generic out-of-memory message and the failing status. The existing signal tests should keep passing, now using the shared `kHeavyPairs` size.